The stage checks that run before a field is stored open their own database connection. These are the "no runners while the stored field has some" refusal and the "a later stage is already stored" prompt. In the web downloader and the field-file loader that means every meeting opens an extra connection next to the one that does the store, and with it another schema read. The checks should use the connection the store already uses. Refusals, prompts and messages should stay the same.

Today `fieldstages::storedRunners` and `fieldstages::laterStoredLevel` each call `OpenQuery`, which probably opens a fresh connection for every call. In `WebFieldDownloader::downloadMeeting` both checks run before `OpenDb()`. In `FieldFileLoader::loadFile` they run before the batch connection is fetched, even though the batch keeps one connection for all its files. So a batch of files or meetings pays for a separate connection, and a separate schema read, per check.

I'll make both helpers take a `Db &` and query it with `db.scalar`. In the loader I move the checks inside the try block after `batch.connection()`. In the downloader I move them inside the try block after `OpenDb()`, ahead of the `Transaction`, so they still read the state from before the store. The helpers keep their own DbError catch, and the store that follows reports any fault, so the caller's catch gains no new behaviour from the checks.

One edge needs care. `laterStoredLevel` used to return empty when no Meeting row existed. With `scalar`, a missing row presumably gives a null variant, which trims to an empty string with rank 0, so it is never "later". That is worth confirming. `storedRunners` with COUNT(*) always gets a row. `askToReplace` and `keptReason` need no database and stay as they are. Any other caller of the two helpers has to pass a connection, so I need to grep for them.

Tests should pin down:
- the refusal text when there are no runners but some are stored;
- the left-out reason when a later stage is kept;
- no refusal for a meeting that isn't stored yet.